When a pass started from the window does nothing because another pass (a second window, or the command line) already holds its folders, the window gives no sign of it. The status line and the failure note should say why the pass did not run, and the failure list should show that cause.

Today WindowPass takes what a pass could not do through the SyncObserver callbacks: NotCopied, NotRead and NotKeptInTrash. It collects these into PassFailures on the pass's thread, and the UI thread takes them with TakeFailures. A pass that is turned away because another pass holds its folders has no callback for that. From the window it looks like a clean run. I am adding a NotRun(cause) hook to SyncObserver, with an empty default. WindowPass overrides it and forwards the cause to PassFailures, which keeps it as the whole story. Empty() must count it. Summary() leads with it. It becomes the first cause and gets one record line, and Lines() has to count it so the "more, not listed" tally stays right. I am not folding this into NotRead, because no folder was read or skipped. It would need a made-up path.

I also give ConsoleObserver its own NotRun and update the test recorder to match. I am fixing the "pair" wording in the class comment while I'm here. The test runs an automatic pass that reports NotRun. It checks that the status line reads "Auto Sync Complete at …, another pass is running on these folders", that the note ends "Show why...", and that the list holds only the cause.